Looking up which patch holds a place on a segment scans every patch of that segment. On ruptures with many patches, this lookup is slow, and it runs often. The lookup should get faster while returning exactly the same patch as now.

Today `Rupture::patch_at(k, s, d)` walks `patches_of_[k]` in order and returns the first patch whose half-open box holds (s, d). That is linear in the segment's patch count. Since it is probably called per sample, the cost grows with patches times samples. I want a per-segment spatial index built once in the constructor, with extent -len/2 to len/2 along strike and the segment width down dip. `patch_at` then asks the index only for candidates near the place and applies the same box test.

The index returns positions into `patches_of_[k]`, not global patch ids. So "first match" still means the lowest position, provided `near` yields candidates in ascending order. I need to confirm that, or overlapping patches could resolve differently. The index list sits behind a `shared_ptr<const …>` like `front_times_`, so copies of a Rupture stay cheap. That needs a forward declaration of `detail::PatchIndex` in the header. Places on the far boundary or outside the segment must still give no patch. Tests should compare the indexed lookup against a brute-force scan, including on patch edges and with overlapping patches.